Working out whether a value's characters are kerned is slow today. Each pair of characters (digits, point, signs, blank, colon, comma, slash, degree sign, unit letters) is shaped on its own the first time a text holds it, so many small shapings are spread over the first paints of changing values. I want the font's kerning for all these pairs known up front at low cost. The answers must not change: a pair counts as plain exactly when the font, shaping that pair alone, makes it as wide as its two characters.

Right now `NumberCharacters` keeps `m_pairs` as a lazily filled table: 0 means not looked at yet, 1 means as wide as its two characters, and -1 means not. `plainPair` measures a pair on its own the first time a text holds it. Across `kCount` characters that can add up to a separate shaping for every ordered pair, and each one happens during painting. Doing all of them eagerly in the constructor would only move that same cost to construction time.

So I'm going to shape one text that holds every pair and fill the table from that single pass, in a new private `lookAtEveryPair(font, device)` called at construction. The catch is that a pair shaped inside a longer text may not show its kerning the way it does alone, for example when glyphs merge or the run can't be split cleanly at that point. Where the combined shaping can't give a clear answer, the entry stays 0 and falls back to the existing measure-alone-when-first-met path. That keeps the old path as a safety net rather than dropping it. The header comments need to describe this new meaning of 0 and of how the pairs are looked at.

The test has to pin the exact contract against the ground truth, not against whatever the new code does internally. For every ordered pair of `kCharacters`, I compute the horizontal advance of the pair alone and compare it to the sum of the two single advances. `width(pair)` must then return that sum when they are equal, and -1 when they differ. I'll run it over the device's default font and the DejaVu Sans, Serif and Mono families at 8, 11 and 20 points, so both kerning and non-kerning fonts are covered. I'll also assert that at least one kerned pair was seen, so the -1 branch is really exercised and not passing vacuously.